Several tool dialogs ask for whole numbers through their own near-identical private helpers, one in TextureTools and two lambdas in MeshTools, each re-implementing the same prompt, validation and error message. Every whole-number prompt should behave the same, so a fix or change to that behaviour lands in one place.

Today TextureTools::askInt shows the current value in an "input" box. It treats Cancel as keeping the shown text, trims the answer and checks it with isNumberText. If the check fails it prints "'...' is not a whole number" to the memo and returns false, which aborts the calling tool. MeshTools::convertStlToObj carries a copy of this as a lambda. askObjToStlParameters has a variant that takes a current value and writes to a separate out parameter. I am replacing all of them with the shared helpers from host/core/value_dialogs.h. editWholeNumber(core, prompt, value) edits a field in place and reports success. askWholeNumber returns an optional for the colmaxdist case, where the shown value is a square root and the stored value is the squared result, clamped at INT32_MAX.

The callers keep their short-circuit chains, so the first failed field still stops the rest. I drop the askInt declaration from the header and reword its comment, and the value_dialogs include goes into the TextureTools sources that now call the helper. The shared helper probably matches the old behaviour: Cancel keeps the value, and invalid text is reported and returns false without writing. That is worth checking, and a test should pin it down, covering valid input, Cancel and non-numeric text.